Setting a date-time earlier than 30 December 1899 on the extended date-time picker changes the value it shows. It loses the second or lands on the wrong time of day, because the time part is measured from the wrong whole day. Dropping the milliseconds should keep the same date, hour, minute and second for old dates too.

At present SetDateTime takes std::floor(v) as the day and builds whole seconds from v minus that day. Before the epoch day, a TDateTime keeps a negative day number and counts the time of day away from it. For example, -1.25 means one day back, 6 AM. Flooring gives -2, so the time-of-day fraction comes out as 0.75, and once it carries milliseconds, rounding it down moves the rebuilt value to a later second. I will take the day with std::trunc instead, take the absolute value of the leftover fraction to get the seconds, and subtract those seconds when v is negative. Past the epoch this matches the old floor arithmetic.

FNotifiedDay is set from that same day. The DTN_DATETIMECHANGE handler in Dispatch compares FNotifiedDay with the day of rec->value, so that comparison must also use std::trunc. Otherwise the day would look changed on every notification before 30 December 1899 whose time of day is not midnight. A test should set several pre-epoch dates such as 1850, year 1 and 1899 with 10:20:30.400 as the time of day. It should then check that decoding gives back the same date and 10:20:30 with zero milliseconds.